Scrolling the wheel back to move the camera away from the model has no upper limit. Repeated notches can shrink the model to nothing or push it past the far plane, so it disappears. Zooming out should stop while the model is still visible.

Right now, when WheelCamera moves back, it multiplies the larger of the model's current depth and the nearest allowed distance by wheelRatio. Then it shifts cameraZ by the difference. Nothing caps the result, so each notch pushes the model 1.25 times farther away. After enough notches the model's centre passes camera.farPlane and the model is clipped, or it shrinks to a dot. I want to cap how far the eye can go back: no farther than farPlane minus the radius, so the whole sphere stays inside the far plane. Also no farther than 50 radii, so the model stays a few pixels tall. The 50 becomes a named constant next to wheelRatio.

The radius cap only applies when radius is positive. A degenerate model still gets the far-plane cap. When a step would overshoot, I clamp to the larger of farthest and the current depth. That way a camera that is already beyond the limit (for example after a resize or a manual move) never gets pulled forward by a "back" notch. It just stops. The header comment for WheelCamera needs to mention the new bound. A test should scroll back many times and check that depth settles at min(farPlane − radius, 50·radius). It should also check that a camera starting beyond that limit does not move nearer.